The send history can already be filtered by partner, date and text, but there is no readable one-line form of a journal entry to print, and no way to turn a date the user types into the "since" bound. The history list should show, per entry, the hand-over time in UTC, the partner code, the design file, order ID, PO number, catalogs and state, with the sequence number for sent orders or the reason for refused ones. A typed date such as 2026-12-07 or 2026-12-07T14:03:11, read as UTC, should be accepted, and anything malformed or impossible should be rejected.

The journal file already has `SendStateText`, which gives each state its display word, and a history query that takes a filter with a since bound in seconds. Nothing turns a `JournalEntry` into text or parses a date for that bound, so each caller would otherwise format and parse on its own. I want two free functions next to `SendStateText`, declared in the header beside `HistoryFilter`: one builds the line, the other reads the date. UTC matters throughout because the order time is epoch seconds, so I use `gmtime_r` and `timegm` rather than local-time calls. That needs `<ctime>`, plus `<cstdio>` for `sscanf`.

For the line, I format the stamp as "%Y-%m-%d %H:%M:%SZ". If `gmtime_r` fails, the stamp stays empty rather than holding garbage. I join the catalogs with ", " and leave them unquoted, because the line is for people to read. Then I append the state word. An accepted entry gets " " and its sequence, and a refused one gets ": " and its reason. An in-doubt entry gets nothing more.

For the date, I use one `sscanf` with `%n` after the day, so I know where the date part ends. A bare date must use the whole string. A date with a time must have 'T' or ' ' as the separator and exactly nine characters after the date, which rejects "…T10:00" and trailing junk like "2026-12-07x". I range-check month, day, hour, minute and second. Then I rely on `timegm` normalising the struct and treat a changed `tm_mday` as an impossible date, which catches 31 April. The test should pin the time offset and the next-day gap, the epoch giving 0, each rejection case, the line prefix, and the endings for the sent, refused and in-doubt states.